The launcher has no way for anyone to request that a server be started and to act on those requests, and it has no way to start a playit tunnel for remote access. Users want both reachable through the same API the web UI already uses, so that remote players can get a server running.

Today this header declares every API handler. Most are plain functions returning Result<Json>, Result<http::Response> or Status, and Application::api routes to them by looking up a fixed Kind/path table. Starting playit fits that model as an ordinary action. So I declare a Status-returning startPlayit and register "remote/playit" with okWhenDone, the same way server/start is registered. The start-request API is different because its POST paths carry an id-like suffix after "requests/", and the exact-match table cannot express that. I give it one entry point, requestAPI, which takes the action path and returns std::optional<http::Response>. An empty optional means "not mine", so api() falls back to the normal table. That needs <optional> in this header.

The request handlers need shared state, so Application also gains a RequestsHost reference, built in runLauncher next to a renamed serverHost. The guard in api() only sends a GET of exactly "requests", or a POST with a non-empty suffix after "requests/", to requestAPI. Tests should pin a few cases. A bare POST to "requests/" falls through to normal routing. A GET on "requests/x" does not reach requestAPI. Unknown sub-paths fall back. The remote/playit action answers like the other actions.